The golden-file checks for the sidereal table each name the output files to compare and read them byte by byte. If the golden set changes, every test has to be edited by hand. We want one consistent way to check a run's whole output against its golden folder.

Right now the end-to-end menu test, TablaSidereaDeExtremoAExtremo, reads SALIDA_M.TXT from the test folder and compares its bytes with the copy under GOLDEN_DIR "/sidereo_24_dias". The report test, SidereoInforme.IgualAlGolden, keeps a per-case vector of file names. It loops over them, building each golden path by hand. So every test repeats the knowledge of which files a case writes. A file that the run produces but the list leaves out is never checked.

I want a shared helper in doradas.h, comparar_doradas. It takes the golden root VELDRANA_DORADAS, the case name and the test folder, and compares the case as a whole. It returns a bool, so tests wrap it in EXPECT_TRUE. Both tests drop their file lists. The runner test TablaSidereaIgualAlGolden only repeated the same 24-day check through --kind 9, so it goes. I still need to confirm the helper reports which file differs, since EXPECT_TRUE alone says little. It probably also needs to handle files that are missing on either side. The case-level tests should still fail when SALIDA_M.TXT, SALIDA_TIT.TXT or SALIDA.TXT differ.